When a menu file is loaded, the whole file's text and parsed lines are still in memory while the menu tree is being built. Building the tree is the step that uses the most memory, so peak usage while loading a large menu file is about the file plus the tree, not the larger of the two. Loading should drop the file's contents before the tree is built, so the two are never held at once. The results must not change: the same menu, the same findings, the same depth check, and the same rule that an unreadable file leaves the current menu in place.

In readMenuFile the IniDocument is built from IniFile(path, fs) and handed to gatherDirMenu. It is then passed to asRead. The document lives in the same scope as values, the depth check and, probably, the build of the tree, so it is only freed once that block ends. gatherDirMenu saves work: when line.valueInDocument is true it calls values.addLasting(key, line.value), which probably keeps a view into the document's text rather than a copy. That is fine while the document lives, but it means I cannot simply narrow the document's scope, because values would then point into freed text.

So values has to own its data when the document is meant to go early. I could change gatherDirMenu to always copy, but that would cost other callers memory and time for nothing, since they keep the document alive on purpose. Instead I move the walk into an unnamed-namespace helper, gatherValues, with a copyValues flag. When the flag is set, lasting values go through values.add like decoded ones. The public gatherDirMenu passes false, so its behaviour and signature stay as they are. readMenuFile then reads the document inside its own inner block, gathers with copying on, calls asRead while the document still exists, and lets the block close before the depth check and the build. Findings are already owned results built from document.lineText, so they outlive the document. A read failure still throws before anything is cleared.

The cost is that readMenuFile now copies every value. The copies are smaller than the whole text plus its line table, so peak memory should still drop. A test should load a menu file through readMenuFile and check that the tree and findings match what they were before, including a value that sits in the document as-is, which is the case the copy path now covers. It should also check that the too-deep error and the asRead callback still fire as before.